The ATSC EIT store slows down as it fills. Each incoming section, most of which are exact repeats of one already held, is checked in full, including the CRC_32, and then found by walking the per-table lists. GetSection walks the same lists. With many sources and sections this costs more on every packet. Lookups by table, section number and source_id should cost about the same however much is stored, and byte-identical repeats should be cheap. Results must not change, and an out-of-memory failure must leave the store as it was.

Right now AddSection runs CheckCommonHeader, then the EIT-specific checks: section length at least 14, private indicator, current_next, table id, and a full CheckSectionCrc. Only after all that does it call FindServiceNode on heads[k]. That walks the nodes for a section number and then the services chained under it. GetSection does the same walk. Almost everything arriving is a carousel repeat, so most of this work re-checks bytes we already hold and then searches a list to rediscover a node we already have.

I want a NodeIndex member on the store, kept in step with the lists and keyed on EIT-k, section number and source_id. The key packs the list into bits 24 and up, the section number at bit 16 and the source_id below that. It is unique only while the section number fits in 8 bits and the source_id in 16. Values read from section bytes probably always fit, given the field widths. GetSection takes caller-supplied DWORDs, though, so it has to reject a section number above 0xFF or a source_id above 0xFFFF with E_INVALIDARG. Otherwise one key could alias another.

With the index, I can look up the held node right after the common header check. If SameAsHeld says the incoming length and bytes match the held copy exactly, I return S_FALSE at once. This skips the CRC and the other checks legitimately, because those identical bytes passed them when they were stored. Anything that differs, even a corrupted repeat, still goes through every check. The version comparison further down then reuses the same held pointer. The other section stores get the same repeat shortcut, and the DVB EIT store gets the same index, so the pattern stays uniform. I still need to check that the reset_on_version_change handling doesn't leave held pointing at a freed node once the early lookup is in place.

Keeping the index consistent is the delicate part. A new node has to be both linked and indexed. If the insert fails after linking, the list holds a node the index can't find. So I reserve room in the index before linking. If that reservation fails, I free the node and its copy and return E_OUTOFMEMORY with the lists and section_counts untouched. The insert after linking then cannot fail. A replacement with a new version reuses the existing node, so its key stays valid and no insert is needed. Reset must also clear the index, or stale pointers to freed nodes would remain in it.

Tests should cover several cases. A byte-identical repeat returns S_FALSE. A same-key section with a broken CRC is still refused with E_INVALIDARG. A new version replaces the held node and GetSection returns the new bytes. GetSection with a section number of 0x100 or a source_id of 0x10000 is refused. After Reset, GetSection finds nothing. A forced failure in Reserve leaves the section counts and the lists exactly as they were.